Plug-in effect contexts and voice sources each find a sound's media through their own set of global function-pointer hooks. The two sets behave differently. The source path keeps a locked table mapping data pointers back to banks. The plug-in path accepts an empty media item: it keeps the bank held, and the context then drops the result without giving it back. Media lookup and release should behave one way for every user. The bank is held exactly while someone keeps the media, and empty media is refused. Tests should be able to supply media without poking globals.

Today a `CSxEffectContextBase` calls `g_MediaHooks.getMedia` and `g_MediaHooks.releaseMedia`, null-checking each one, and stores data, size, media ID and an opaque holder per record. The bank side installs `GetPluginMedia`, which returns true for any media the bank manager finds, even with null data or zero size. When data comes back null, the context returns early without releasing, so the bank reference taken by the bank manager is never dropped. Sources use a second hook pair, `g_MediaLookupHooks`. Its release takes only the media ID and the data pointer, so the bank side keeps a mutex-guarded multimap from data pointer to bank. That shared global state exists only because the holder is not handed back.

I want one provider interface for both. `GetMedia` fills a held-media value carrying data, size and holder, and `ReleaseMedia` takes that whole value back. The bank implementation refuses empty media and releases its reference before returning false. Each caller keeps what it was given, so the multimap and its lock go away. That beats keeping two hook structs and patching the plug-in one, which would still leave two contracts to drift apart. The context then needs only the data index, the media ID and the held value, and it calls `SxMediaProvider()` directly. That probably means an always-present default provider that answers no media; I still need to confirm this before dropping the null checks. If `AddLast` fails, the media still has to be released at once, as it is now.

The source header and its implementation move to the same held value, and the bank hook file installs the provider. The bus test should use a media-map helper. It should check that media ID 77 is handed out once even when asked for twice, that index 1 yields null and zero, and that stopping the engine releases exactly once.